Translating between SAM-style names (DOMAIN\user) and SIDs only works for accounts that the local machine's own account lookup can resolve, or that have a profile on this computer. Domain accounts that only the domain seam knows about come back as "no mapping", even when the seam could resolve them. Both directions should also consult the domain seam. A real domain failure should be reported as a domain-controller problem, not as an unknown name. Separately, SAM-name handling in TranslateName should use the facts the object holds rather than re-reading them from the machine.

Today SamToSid tries vl::sec::LookupSidByName and, if that yields nothing, goes straight to GetSIDFromProfiles. An ERROR_NONE_MAPPED from that path becomes VL_NAME_E_NO_MAPPING. SidToSam parses the SID, calls vl::sec::LookupAccountBySid, and returns VL_NAME_E_NO_MAPPING when that fails. The domain seam, IVLDomainInfo, exposes only DNS names, domain entries and profiles, so it has no way to resolve an account. A configured domain can supply NetBIOS names for NetbiosForm, yet its accounts stay invisible to the SID translations.

I'll add two pure virtuals to IVLDomainInfo. LookupName maps a SAM name to a SID string, and LookupSid maps a SID string to a domain and account. Both return Win32 codes, with ERROR_NONE_MAPPED meaning the name is unknown. CNoDomain returns ERROR_NONE_MAPPED from both, so a process with no domain behaves as before. Because the methods are pure virtual, every other implementation of the seam, probably including test fakes, has to gain them, and I'll need to look for those. In SamToSid the seam sits between the local lookup and the profile fallback. I accept its answer only on ERROR_SUCCESS with a non-empty SID. Any other result drops through to profiles, as before, so the existing mapping of ERROR_NONE_MAPPED to VL_NAME_E_NO_MAPPING still applies at the end. In SidToSam, the local lookup keeps priority. If it fails I ask the seam and join the domain and account with JoinName on success. ERROR_NONE_MAPPED maps to VL_NAME_E_NO_MAPPING and any other error to VL_NAME_E_NO_DC, which matches the existing comment on the parse failure that every failure other than "none mapped" is a DC problem.

I could have pushed the domain lookup into vl::sec itself. Keeping it on the seam is better: it is already the process-wide place where domain knowledge is injected, and tests can replace it.

While in here, I'll fix NetbiosForm. It calls ReadLocalFacts internally. But TranslateName's VL_USER_NAME_SAM branch compares the resulting domain part against nb, which comes from the object's own state. If m_facts differs from what the machine reports, as it will when facts are injected, the comparison can disagree. I'll add an overload that takes a LocalFacts and have the one-argument form delegate with ReadLocalFacts(). TranslateName then passes m_facts. The header declares both overloads so other callers keep working unchanged.

Tests should pin down the following:
- With the default no-domain seam, both translations behave as they do now.
- With a fake seam, SamToSid returns the seam's SID when the local lookup fails, but the local lookup still wins when it succeeds.
- An empty SID from the seam falls through to profiles.
- SidToSam returns the joined domain\account from the seam.
- SidToSam gives VL_NAME_E_NO_MAPPING for ERROR_NONE_MAPPED and VL_NAME_E_NO_DC for any other error, for example a network error.
- TranslateName with injected facts whose DNS domain differs from the machine's resolves a dotted SAM name to the injected NetBIOS name.